YUV conversion has only two paths today: the scalar kernels, and an AVX2 kernel set that x86-64 machines use. CPUs with AVX-512 and ARM64 machines fall back to slower code. The conversion should use AVX-512 where the CPU supports it and NEON on AArch64, for better throughput on that hardware.

Today this file declares one external kernel set, kYuvKernelsAvx2. It sits under an x86-64 guard and is built in its own source with wider instructions. The comment says these are data only, so nothing from them runs before the dispatch has checked cpuFeatures(). I keep that pattern. I declare kYuvKernelsAvx512 next to the AVX2 set, and add an __aarch64__ branch that declares kYuvKernelsNeon. I also reword the comment so it no longer says "x86-64" only. Each new set needs its own source file compiled with the matching flags, and the build has to add those files only on the right architecture. Otherwise the extern would be left without a definition.

The dispatch probably needs to prefer AVX-512 over AVX2 when cpuFeatures() reports support for it. On AArch64 NEON is baseline, so its check may be trivial, but that still needs a look. The static_assert pins every chroma term's shift at 10, and the new kernels must rely on that same fixed shift. Tests should confirm that each kernel set gives the same output as the scalar reference. They should cover odd widths and tail pixels that are not a multiple of the vector length, and check that dispatch picks the expected set.